Saving a document that also has to register its customer cannot happen in one transaction. Every write rule opens its own transaction, and a rule called from inside another one fails because a second transaction is started. Two computers that lock the same tables in opposite orders can also deadlock on the server. An UPDATE or DELETE that must hit a row has no way to find out that it matched nothing. Rules should be able to run inside a caller's transaction or on their own, table locks should follow one fixed order, and callers should learn how many rows their statement changed.

Today TEngineTransaction's constructor always calls StartTransaction, and commit() always calls Commit. Nesting therefore issues a second BEGIN on a database that is already in a transaction. Because the inner guard's destructor also rolls back, its failure would undo the outer transaction too. I will let the guard detect InTransaction() when it is constructed and join instead. A joined guard neither starts nor commits, and its destructor leaves rollback to the outer owner. I prefer this to a savepoint scheme because the rules only need one atomic unit, and it keeps SQLite's BEGIN IMMEDIATE semantics unchanged. A test should cover both cases. An outer transaction with an inner commit() must still be open until the outer commit. An inner guard dropped without commit must not roll the outer transaction back.

For ordering, LockForNumbering will look up the table's rank in a configured order, compared case-insensitively, and throw if it is below the highest rank already locked in this transaction. StartTransaction resets that rank to -1. Tables missing from the order get rank -1. They never raise, and they do not advance the rank. Relocking the same table is allowed because the check is strictly "less than". The check runs before the SQLite early return, so misuse is caught on SQLite as well, even though there BEGIN IMMEDIATE already serialises writers. The order comes from the schema's table list, which DMdata sets at construction. I will still need to confirm that customers come before documents in that list. Tests should lock a later table and then an earlier one and expect the error. They should also relock the same table, and lock an unlisted table, and expect no error.

ExecSQL runs several statements and then discards the query. I will record numRowsAffected after each statement so RowsAffected() reports the last one. I will reset it to zero at the start so a failed or empty run does not leave a stale count.